The metafile paint engine draws into its backdrop through a painter the backdrop hands out, so the backdrop has no say in when or how each drawing is applied. It should receive self-contained drawing steps it can apply itself, possibly later, without the output changing.

Today `backdrop()` returns the backdrop's `QPainter`, set up with the painter state and `deviceClip_`, and callers draw on it at once. `fillTranslucent` and `paintAsPicture` take a `std::function<void(QPainter&)>` by const reference and call it on that painter. The lambdas in `drawRects` and `drawEllipse` capture by reference: `rects[i]`, the loop index and `rect`. `drawLines` passes the caller's raw `lines` pointer. That only works if the drawing runs before the call returns. I want the backdrop to take the step itself through `paintBackdrop(Backdrop::Step)`, which forwards to `backdrop_->paint(*state, deviceClip_, step)`. Then the backdrop decides when the step runs, and it may probably hold on to it.

For that, every step must own its data. `drawRects` copies the rect before its lambda captures it, and `drawEllipse` captures `rect` by value. `drawLines` copies the lines into a `QVector`, because the caller's array may be gone by the time the step runs. The helpers take the step by value and move it along. Dropping `<functional>` here assumes the backdrop's header supplies what `Step` needs, which I still need to check. A test should batch several rects and lines and check that the backdrop ends up with the same content, even when the source arrays change or go away after the call.